When a large picture is shown fitted to the view, the first zoom step (a wheel notch or a zoom action) starts from the last zoom value that was set, not from the scale actually on screen. The view then jumps instead of stepping smoothly. Zooming should continue from what the user sees.

TMainForm::Zoom switches the view to gfx::smScale and multiplies ImgView->Scale() by the factor. In a fitted mode such as smResize, Scale() still holds the last zoom that was set and says nothing about what is drawn. So the first notch over a fitted 3200-wide picture jumps to roughly that stored value times 1.02. The real scale is the drawn bitmap width over the bitmap's own width. I can read it as GetBitmapSize().cx divided by Bitmap().Width() before I switch modes. Changing the fit code to keep Scale() in sync would be a wider change than this needs.

Edge cases: if the bitmap is empty, the division would be by zero, so I keep Scale() there. When the mode is already smScale, nothing changes. The result still goes through the clamp between MinZoom and MaxZoom, and the combo text is still S×100, rounded. A test should load a picture larger than the view, wheel once, and expect shown×1.02 for the scale, the drawn width and the combo text. Two more notches the other way should then give shown/1.02.